Keys are currently passed around as short character strings: one character for an ordinary key, two for an extended key. Every user has to check the length and index into the string. Function-key codes are built by arithmetic on the F1 scan code, and tests print keys as raw integers. The translation from terminal input to keys should produce a proper key value with named keys (Enter, Tab, Up, F1–F10 and so on). The translation tables should then be plain compile-time data, not values built at run time. The mapping itself must not change.

Right now the terminal translation layer has two tables. `control_keys` pairs a terminal character with a `char` from `key_code`, and each match goes through `ordinary_key`, which builds `Key(1, character)`, a one-character string. `classic_key_for_function_key` keeps a function-local `static const std::vector<FunctionKey>`. That vector is filled on first call with `extended_key(scan_code::...)` values, and F2 through F9 are spelled `scan_code::f1 + n`. Printable ASCII and characters that `cp437_from_unicode` can map also go through `ordinary_key`. Control-C is reported as an interrupt, not as a key.

The root problem is that `Key` is a string. Its meaning is encoded in its length, so callers such as the field editor need helpers like `is_command_key`, which checks `key.size() == 2` or looks the single byte up in a string of command characters. Because a string cannot be a constant expression, the function-key table has to be a lazily built static vector. I want `Key` to be a small value type with named constants (`Key::enter`, `Key::up`, `Key::f1` … `Key::f10`, `Key::page_up`, and so on) and a `Key::ordinary(char)` factory. Then `control_keys` can hold `Key` directly, and the function-key table can move to namespace scope as a `constexpr std::array<FunctionKey, 28>`. The alternative the code suggests is keeping the string and adding more helpers around it. That leaves the length checks in every caller and still rules out a constexpr table, so I'm not taking it.

For the constexpr arrays to compile, `Key` needs constexpr construction, and its named constants must be usable in constant expressions. The array size of 28 has to match the entries exactly: four arrows, three sources each for Home and End, two each for PgUp and PgDn, Insert, Delete, ten function keys, Enter and Backspace. `KEY_ENTER` and `KEY_BACKSPACE` must still give the same key as `'\n'`/`'\r'` and `'\b'`/DEL from the control table. Before, both paths produced `ordinary_key(key_code::enter)` or `ordinary_key(key_code::backspace)`, so named keys only work if `Key::enter` and `Key::backspace` keep that equality. The named F2–F9 constants must carry the same scan codes that `f1 + n` produced before. I still need to check this wherever `Key` is defined, since anything comparing scan codes would silently break otherwise. The cp437 path still casts the code-page byte to `char`, so bytes above 127 become negative `char`s, exactly as before.

Outside this file, the field editor stops looking at key length. It routes each key through a request lookup that takes the exit keys into account. Tests and the fuzz harness switch from `Key{'x'}` and `extended_key(...)` to the named constants plus a helper for single characters. They print keys with `::testing::PrintToString`, so `Key` probably needs a printer that says which key it is. Anything else that indexes a key or calls `last_char` will need a look too.

Tests should cover every curses code in the table, including the alternative sources A1, Find, C1, Select, A3 and C3. They should check both Enter sources and both Backspace sources, and that control-C is still an interrupt. Printable characters and a cp437-mappable character should map to ordinary keys. Unmapped curses codes should still return an empty optional. A test that F2–F9 are distinct from each other and from F1 and F10 guards the replacement for the arithmetic.

Keeping the loop in `classic_key_for_function_key` as a linear scan over the array is fine. The table is tiny, and a constexpr array avoids the static-initialisation guard the vector needed.